The in-process media library still carries a version handshake and error boxes for a missing or mismatched library file. The library is built with the player, so neither case can happen. The handshake and its test should go, while the stream call-back behaviour stays covered.

The test `KestDll.HandshakeAndStreamsUnderOneLock` first checks `TKestDll::Verify`. It expects 108 to pass and 107 to fail, showing one "Error" box with `kestdlltext::kBadVersion`. After that it checks that the stream call-backs never overlap. In the header I am dropping `Verify`, `kVersion`, `Version()` and the `kestdlltext` texts, because the library is part of the player. There is no separate file to find and no version to agree on. The stream handle type and the call-back struct move to the media stream module, and `OpenStream`, `CloseStream` and `Callbacks` forward to `TKestStreams`. Any caller of `Verify` elsewhere probably needs a look as well.

In this test file I remove the handshake assertions and the fake message boxes. I rename the test to `StreamsUnderOneLock`, since that is all it now covers. The body that follows stays unchanged. It still uses a watched memory stream that counts concurrent call-backs, so it still pins down that at most one call-back runs at a time through the forwarding path.